Checks that ask for the script to run in the built-in browser component cannot be fetched from the command-line check run today; only the WebDriver-based browser path is available there. The CLI check should support the browser component method too, so those items no longer fail or get skipped.

In run_check, the CliHost is built and a check::FetchMethods object is filled with a single entry: kUseScriptBrowserDriver maps to make_webdriver_fetch(app->folders, app->options.timeout). The CheckSession then resolves each item's fetch method from that table. Items set to kUseScriptBrowserComponent therefore have no registered fetcher in CLI mode. What CheckSession does on a missing method still needs a look, but probably it reports an error or falls back.

The fix is to register a second entry next to the WebDriver one, using a factory from check/browser_component_fetch.h. It takes the same folders and timeout so both paths behave alike. I keep the WebDriver entry unchanged. The factory needs to work without a GUI, since we may be on a terminal with no display; that header and its build wiring must exist. A test should check that an item using the browser component method dispatches to the new fetcher and that the timeout option is passed through.